The CSV output keeps the blanks that pad point names and codes in the fixed columns. A code such as CP comes out as "CP" followed by a run of blanks, in quotes, so a GIS filter on "TRIG" or "EDGE" finds nothing. Names and codes in CSV should end at their last non-blank character. Leading blanks should still force quoting.

Two smaller needs go with this. The point checks should report the distance unit (metres or feet) that an SDR33 header states. DXF point texts should be sized to the job: legible on a 5 km job, not covering a 5 m one.

Today the CSV writer passes each field of a coordinate line straight to appendCsvField. That function quotes a field that holds a comma or a quote or that starts or ends with a blank. Point and Code come from fixed-width columns, so they nearly always carry trailing padding. Every code is therefore quoted and padded, and the command-line expectation for road-sdr20.sdr shows this: "CP" followed by a run of blanks. The same happens to a point name such as "1,2", which ends up as "1,2 " in quotes. The padding is an artefact of the source format, not part of the value.

I will strip trailing blanks from Point and Code in the CSV writer only, just before quoting. I won't touch X, Y or Z, and I won't trim leading blanks: a leading blank may be meaningful and should still be quoted. I won't trim at the parser either. The Autocogo layouts write fixed columns and rely on the padding, and the DXF layer name already drops trailing blanks under its own rule, so one small helper next to appendCsvField is the narrow fix. An all-blank code becomes an empty field, which is correct. The CSV case in ConversionPass now expects "1,2" and "a""" with no trailing blank. The comment there should say "leading blank" and mention the trimming. RealSamples compares against the names and codes with trailing blanks removed. The Cli expectations change to unquoted CP and EDGE.

For the unit, PointList should carry the distance unit of the job's coordinates. It should be "m" when an SDR33 header gives the digit 1, "ft" for 2, and empty otherwise. A downloaded file can begin with STX before the first record, so the header must still be found after it. When a file holds two headers that disagree, I report no unit rather than guessing. A digit with no known meaning also gives none. In PointChecks, each expected string gains a trailing "/unit" segment, which is empty for the existing R4 cases. The new cases are built from a small sdr lambda that writes a header plus one 08KI point. The positional assertion afterwards assumes the "near" points, so it must skip texts holding an SDR header.

For DXF, the declaration of dxfTextHeight in the header gives the rule: about 1/400 of the larger of width and height, rounded to two significant digits, never below 0.05. That is what makes the 800 m job get 2.0 and the 5000 m side get 13 (12.5 rounded to two digits). A 5 m job and a single point at zero extent fall to 0.05. An extent that overflows to infinity must also give 0.05 rather than inf or NaN, so the writer has to treat non-finite sizes as the floor. It would be tempting to keep one fixed height or scale linearly without rounding. I reject both: a fixed height fails at one end of the range, and unrounded heights look arbitrary in the drawing.

The tests should pin the exact outputs for those five extents, formatted with std::to_string. They should also check end to end that a two-point job from 0/0 to 800/20 writes a TR_NO TEXT entity whose group 40 is 2.0, which proves the writer uses the computed height. The TEXT's position values (2.0 and 1.0) also appear in that expected string, so whatever offset the writer applies to texts has to produce those numbers.

Probably the writer has to gather the extent of all placed points before it emits any text, so its buffering needs a look. The CSV trimming also changes the bytes existing users get. That is intended, but the closing message and format line stay as they are.